When a Zir todo is deleted while its run is still going, the run keeps going and can later write a result for a todo that no longer exists. Deleting a running todo should stop its run, record no result for it, and leave the Zir idle rather than in error.

Today delete_zir_todo reads the todo, deletes its row under the db lock, and announces "deleted". Nothing tells the todo's active run to stop. The pool-session delete has the same gap, and there I use a stop request before and after the row delete. I want the same pattern here, using cancel_todo_run from zir_run.hpp. A single cancel before the delete leaves a race. A run that registers between the cancel and the delete looked at its row before it was deleted, so it would go on unstopped. The second cancel, after the row is gone, catches that run. A run that registers after the delete should find its todo missing. The run-end code now treats a vanished todo as kGone and frees the Zir without marking it error.

I ignore the cancel results because deleting a todo that has no run is normal. A test should delete a todo during its run and check three things: no result message, the Zir idle and not in error, and the "deleted" event still announced.